The JSON sources and tests don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases are spread out inconsistently. Reformat this test file so it follows the formatter's rules, with no change in behaviour.

In the LargeIntegerArrayThroughAFile test, the const Value map declaration puts the whole Object initializer on one line. That line is longer than the column limit the rest of the code seems to use. It is probably one of many spots that drifted out of shape when the formatter configuration was applied across the JSON code and its tests and benchmarks. I only break the line after the opening parenthesis and move the braced Object initializer to the next line, indented. The size, tiles and tileSize entries stay exactly as they are.

I could reorder the initializer or pull the array into a named local, but that goes beyond a formatting pass and makes review harder. The right approach is to let the formatter decide and keep the tokens identical. The file's existing assertions should still pass without changes. Running the suite would confirm it, and no new test is needed because nothing in behaviour changes.